The entity list in scene/ runs the collision pass itself, and its header spells out every rule of that pass: pairing of first colliders, line colliders against terrain, masks, names, squeezing. So scene/ depends on how the game's colliders work, and the rules are stated far from the colliders. The list should drive a pass without knowing the colliders, and the rules should live with the collider code.

Today EntityList::CheckCollisions carries a long comment describing the whole pass. It covers which first colliders meet, line colliders against terrain, contacts cleared on even frames, what is read once at the start, that distant or ruled-out line pairs are never collected, what happens to entities deleted by callbacks, and squeezing through OnSqueezed. The list already works through an abstract CollisionPass interface made at its first pass, with Forget for doomed entities. What is missing is a way for that pass to come from the game layer. I add a static function pointer, MakeCollisionPass, defaulting to nullptr. In game/Collider.cpp I set it through a namespace-scope initializer to ColliderPass::Make, and the rules move to the head of game/ColliderPass.h. The Collider.h comment then points there instead of restating the pairing. A registration hook keeps scene/ free of game includes. The alternative, calling a game function directly from the list, would reverse the layering.

The edge case is a build or test that links scene/ without the colliders. There the pointer stays null and CheckCollisions must do nothing, and the header says so. I still need to check that CheckCollisions tests the pointer before making its pass. A static initializer in Collider.cpp also runs only if that object file is linked, which holds wherever colliders exist. Tests should pin both halves: a list with no maker runs a pass without crashing and records no contacts, and with colliders linked, contacts still come out as before.